Building a scene copies every fixed caption, sound name and message from the static tables into fresh strings and regrows step vectors many times. Scenes should be built with far less allocation. The event-opening tests must keep comparing the same steps and printing them readably.

Elsewhere, the step payloads move from owning std::string to a text type that can point at table literals without copying. Scenes are also built into reserved vectors. That breaks two assumptions in this test file. The quoted lambda in InTableNotation takes a const std::string&. Once step fields are no longer plain strings, handing them to it would force a conversion, or might not compile at all. Taking std::string_view and building the quoted result from it accepts both strings and views, and the output stays the same.

The expected ShowChoices offer in EveryDrawOpensItsEventWithTheAnswersOnOffer is built straight from o.caption0 and o.caption1. These are probably views now, and the new text type likely has no implicit conversion from a view. So I wrap each in std::string. The test still pins down that the final step of every opening scene equals an Ibent choice set with both captions, empty tags and focus 0. That assumes the text type compares equal by content whether it owns its string or only points at a fixed one. I should check that its equality works that way, or this comparison becomes meaningless.